The flying enemy component has no editor inspector. Designers cannot tune its patrol, circling, attack, flee or animation settings in the editor and have to edit level files by hand. Its load and save code also lists every key twice, in two separate routines that can drift apart. I want the component to describe its fields the same way the other components now do. It should get an inspector with a mode selector, so only the settings for idle, patrol or circling and attacking show at once. Existing level files must still load and save unchanged, including the misspelled keys "Atack Rate" and "Free radius".

Today BehaviorFlying has a hand-written Write that emits fourteen keys through JsonWriter and a Read that mirrors it with TryRead calls. Both use the historical spellings "Atack Rate" and "Free radius". Patrol points go through the Vec2 list helpers, and the four animation names are plain strings. Nothing in this source file gives the component an Inspect, so it has no useful editor UI. Every new tunable would have to be added in two places and kept in step by hand.

Transform, BehaviorBoidComponent and Button are moving to a static field table that pairs each member with its serialization key and its inspector presentation. I'll do the same here. A single Fields() function declares every tunable once, with its key kept byte-for-byte as the level data spells it and a readable label next to it, for example "Attack Rate" and "Flee Radius". Write and Read then go away from both the header and the source. I pass Equality::Never, as Transform and Button do, so the table does not treat two flying enemies as equal. Detection radius opens a "Detection" section and the attack animation opens an animation section. The "##1" suffix keeps that section's ImGui ID distinct. Patrol points get the label "Number of points", probably because the list editor leads with a count.

I could have let the table draw every field, the way Transform and the boid component do. But the flying enemy has clearly separate modes, and a flat list of nine floats plus a point list is hard to read. So Inspect draws three radio buttons bound to a new int member, inspectorGroup. Group 0 shows only normal speed. Group 1 adds the patrol points. Any other value falls to the default branch and shows the circle and attack tunables. After that, the detection, flee and animation fields always show. InspectOnly selects fields by serialization key, not by label, so the lists must use "Atack Rate" and "Free radius" exactly. If a key is wrong there, that field probably just never appears.

Two details need care. First, in the final return the always-shown InspectOnly call has to come before the `|| changed` term. Written the other way round, short-circuiting would skip drawing the detection and animation widgets on any frame where a mode field changed. Second, inspectorGroup is pure editor state. It must stay out of the field table so it is neither saved to level files nor part of any comparison. Its default of 0 opens the inspector on the idle view. An out-of-range value cannot break anything, because the default branch catches it.

In the header I add the Fields() declaration, the Inspect override with a comment describing the radio headings, and the inspectorGroup member. I drop the Write/Read declarations and the JsonReader/JsonWriter includes in the source, which now includes imgui. I still need to check that ComponentOf or the registry routes serialization through Fields() for this type, the way it must for the other converted components.

A test should load a level snippet that uses the legacy keys, including "Atack Rate", "Free radius" and a patrol point list. It should check every member, then write the component back and compare the key names and values exactly. It should confirm that missing keys leave the defaults untouched, as the old TryRead calls did, and that inspectorGroup never appears in the output. If the editor can be tested headlessly, a check that each radio value shows the intended key set would also catch a misspelled key in the InspectOnly lists.